An INI file saved with bare CR line ends (as some editors do) is read as one long line, so its sections and keys are not found and a save rewrites it wrongly. A lone CR should end a line just as LF and CRLF do. CR CR LF should still count as a single line end, and the text is still written back with LF.

Today `IniDocument::parse` splits only at LF and then trims any trailing CRs from each piece. That handles CRLF and CR CR LF, but a file with no LF at all becomes a single line. I want a line to end at an LF, at a run of CRs followed by an LF or by the end of the text, or at a CR on its own. Inside the run, each extra CR that is not followed by LF or the end gives an empty line. So "[S]\r\rk=1" keeps a blank line, while a trailing "\r\r" before the end does not add any. Searching for the next LF again for every CR-ended line would scan the rest of a LF-free file once per line. So I keep the last LF position and search again only after the cursor has moved past it. I look for a CR only between the cursor and that line end.

The class comment has to say that CR line ends are read too. A test should cover CR-only text with and without a final line end, a doubled CR giving an empty line, CRLF and CR CR LF each counting as one end, and trailing CRs at the end of the text. In each case the keys must be found and the text written back with LF.